The scrolling ticker never stops. A headline keeps sliding away while the user is reading it or aiming at it to click. The bar also ignores the keyboard, even when it has the focus. Scrolling should wait while the pointer rests on the text and carry on from the same spot afterwards. The arrow keys should step through items, Enter should open the current item, and Esc should hide the bar.

Today TfrMain wires the ticker's scroll and click events into the rotation and handles mouse clicks through ClickAt, which maps each bar area but the background to a rotation action or the Quick Start Menu. Nothing reaches the form from the keyboard. The ticker keeps moving on every Tick unless it is disabled or not loaded. For hover, I want the pause in TScrollingText itself, behind an off-by-default switch. That way the control keeps its old behaviour for anyone who does not ask, and the form simply turns it on at construction. The control learns the pointer has left through a one-shot leave notification from its host. Because Tick only returns early, the offset stays where it was and resumes from there. A test should check that scrolling stops while hovered and resumes by one step after the leave, and that nothing pauses when the switch is off.

For keys, I add a small key enum and a KeyPressed on the form. It reuses the same rotation entry points as the prev/next images and the ticker click, so the keyboard and mouse behave the same. Esc needs a new view hook, HideBar, that does what the tray menu's "Hide ticker" does. The window translates WM_KEYDOWN into these keys and passes every other key to default handling. The recording test view counts hides. A test should run each key against a three-item feed and check the ticker line, any opened link and the hide count.